Restoring an archived item currently moves back every archive row whose number matches, ignoring letter case, so letter-case twins come back together. It also works only if the archive has every column the list shows. Recycle should move back only the row picked from the list, and older archives should still list and restore.

Today restoreItem takes a kind and a bare number. The tools test shows that restoring "G-1" brings back two rows, because G-1 and g-1 match as the number column compares, letter case ignored. archivedItems selects "Status" and "CalibrationFrequency" by name, so an archive an older version wrote, without Status, probably breaks the list. My fix is to have the list carry each archive row's rowid and have restoreItem take that listed ArchivedItem. The bare number is not enough: the twins share it, so the row id has to identify the row. The number stays in the item only so I can check, comparing byte for byte, that the row still holds it. If another station has moved or replaced the row since the list was read, nothing moves. Columns the archive lacks list empty.

This old-layout test has to switch to the new signature. It should pin down that an archive written before the last fields still lists exactly one G-1 row with an empty status. Restoring that listed item should bring back one FixedGauges row and leave two GaugeSave rows. FrmRecycle must keep each grid row's rowid so the form restores the row the user chose.